Undoing the deletion of a net, or of an actor, puts its edges and units back into the engine graph at the end instead of where they were. The same goes for items among their siblings in the diagram model. After undo and redo, vertex and edge order, and so the saved project and anything order-dependent, differ from the state before. Undo should restore the exact original order.

Right now Model::insertNet walks netItem->destinations() forward and calls addEdge for each one, so every restored edge is appended to the graph. insertActor calls addActor, which appends as well. Model::attach appends the item to its parent's children_. A remove followed by undo therefore reorders things. I want each removal to record where the thing stood and each insertion to consume that record. For nets, the net item holds a map from destination connector item to an engine EdgePlace, set by removeNet and taken back by insertNet through an exchange, so it is empty afterward. Taking it instead of just reading it means a later fresh insert doesn't reuse stale places. Actors get the same treatment with a vertex place, where -1 means append. Model items get detachedAt_, which is bounds-checked on reinsert.

Edges must go back in reverse order of removal so that each recorded index is valid again at the moment it is used. That is why insertNet iterates rbegin to rend. removeNet still needs checking so that it records places in forward order. A test should delete a middle actor and a multi-destination net, undo, and compare graph order and serialized output against the original.